Saving the HTML report is slower and heavier than it should be. Every response and heading is escaped into a new string, then encoded to Windows-1252 in a second pass, then kept as a separate byte array before anything reaches the file. The whole report sits in memory in pieces before it is written. Report saving should stream straight to the destination in one pass over each text. The bytes must stay exactly the same: escapes, line breaks, the code page and numeric references. The HTML report row of the benchmark should improve in line with Save.

Today a response reaches the report in two steps. htmlText turns it into a QString with &amp;, &lt;, &gt;, &quot; and "<br>" CR LF for line breaks. encodeHtmlText then walks that string again to make cp1252 bytes, writing &#N; for anything the table lacks. responsesInPageForm does this for every item. tableLayout builds a list of TableLine entries. encodedMarkup caches the encoded markup lines, and reportPieces gathers views into the head, the markup and the responses for writeFileSafely. So there are two allocations and two scans per text, and a list of pieces as long as the report. htmlFromWorkFileBytes, reportTableLines and the overload taking QList<QByteArray> sit around this design.

I want one function that reads UTF-16 and writes page-form bytes straight into a block writer over a QIODevice, the same shape the work-file writer is taking with its putResponse. The new cp1252::plainRunEnd finds the run of units that go out unchanged, capped at the room left in the block. I copy that run byte for byte. Then I handle the one unit that stopped it: one of the four markup characters, CR (swallowing a following LF), LF, U+2028 or U+2029, a Latin-1 byte, or a full character from characterAt. A lone surrogate becomes U+FFFD before the table lookup, as encodeHtmlText did. Anything fromUnicode rejects becomes "&#" plus to_chars and ';'. Folding escape and encode into one pass works because escapes only produce ASCII, so doing them first never changed the encoding. I could keep the cached markup and the pieces list and feed them to the writer. But markup lines are plain ASCII literals, so writing them directly in writeHtmlReport is simpler and makes tableLayout and the cache unnecessary.

The risky part is the block boundary. One step after a run can write up to ten bytes ("&#1114111;"), and the room check only happens at the top of the loop. So I need to check that BlockWriter's limit leaves at least that much slack before the real end of its buffer. to_chars gets seven bytes, which is enough for 1114111. Missing responses come through responses.value as empty strings, like before, and each still gets its CR LF.

The file-level writeHtmlReport has to hand writeFileSafely a callable that writes into a QIODevice instead of a list of pieces. writeFileSafely's signature needs to change to match, and the work-file Save probably goes the same way. reportBytes and htmlText become thin wrappers over a QBuffer, and htmlText now returns QByteArray. Every caller of htmlText, encodeHtmlText, htmlFromWorkFileBytes, reportTableLines and the removed overload needs a look. Whatever used the byte-level SSE2 path must move to the new route, and codepage.h no longer offers encode and decode.

reportBytes ignores finish's result. That is fine for a QBuffer, but the file path must return it so a short write reports failure.

Tests should pin the output byte for byte against what the old two-pass route gave. They should cover all four markup characters, CR LF, a lone CR, a lone LF, U+2028 and U+2029, Latin-1 and 0x80–0x9F characters, a valid surrogate pair, lone high and low surrogates, and characters outside the code page. They should also use a text longer than a block, with an escape or a numeric reference landing right at the hand-over point, and check that the whole report still matches for a full set of responses and for fewer than kItemCount.